When programming a spare tag fails and the block gets relocated, a power cut during the move can leave the replacement page with that tag reading as unwritten. The unit's list then ends early there. After any interruption the tag should read as either the old or the new value.

When ProgramSpare fails in RedundantWrite, the code builds a BbmRewrite whose mask comes from SectorMask: over the whole range for large pages, one sector at the column for small ones. It also sets uSpareEnd to SPARE_CODE_TAG, so Relocate copies the rest of the spare and leaves the failed tag to be written fresh on the replacement. Between the copy and that fresh write, the tag area on the new page is erased. A cut there leaves it reading unwritten, and whatever walks the unit's list stops at that page.

A tag only ever changes by clearing bits. So I can copy the whole spare, old tag included, by passing an all-zero BbmRewrite to Relocate, and then program the new tag over the copy. An interruption then leaves the old tag intact. I still need to confirm which code programs the tag again after Moved, and that an all-zero BbmRewrite means a plain copy of the full spare in Relocate. A test should cut power between relocation and the tag reprogram and check that the list still reaches past that page.